Files in an extracted result archive whose names contain whitespace cannot be opened from the log viewer. A file such as "screen shot 1.png", or one with a tab in its name, is not shown by the files and filelines views and cannot be downloaded. An HTML report like "run report.html" does not open in the archive viewer, and a front-end page address under /results that contains a blank is not answered with the front end. These names are ordinary and do appear in real archives. They should behave exactly like any other file name, including the Content-Disposition header on download.

Today configure_routes captures every archive file name with `{filename:\S+}` on the files, filelines and download routes. The htmlviewer route uses `\S+\.(html|pdf)` and the index route uses `/results{tail:\S*}`. `\S` excludes every whitespace character, so a name containing a space or a tab fails to match any of them. Such a request probably falls through to the trailing `/{tail:.+}` static route and never reaches the guarded handlers. Since the pattern rejects `%20` names, the router probably matches against the decoded path, but that is worth confirming.

I want one shared pattern for the file-name segment, defined once in configure_routes so the three file routes cannot drift apart. Narrowing to `[^/]+` would break nested names like "sub/dir/notes.txt", so the capture has to span slashes. Plain `.+` would still stop at a newline, because dot excludes it by default. I use `(?s:.+)`, which takes any non-empty rest of the path. The htmlviewer and index routes get the same treatment, `(?s:.+)` before the extension and `(?s:.*)` for the tail. The pattern does no confining itself. The handlers are what keep a name inside the extraction directory, so I note that beside the pattern and need to check that they still do for names with blanks. Route order and names stay the same, and the static catch-all keeps `.+`.

Some edge cases matter. An empty file name must still miss, which `.+` ensures. In htmlviewer, the greedy capture has to backtrack to the last `.html` or `.pdf`, and it does. A tab in a name must not corrupt the Content-Disposition header. I expect the tab to be replaced, giving `filename=tab_here.txt`, while spaces stay inside a quoted filename. That behaviour sits in the download handler and needs a look there.

For tests, the sample zip gains "screen shot 1.png", "sub/tab\there.txt" and "run report.html". One test checks that files and filelines return the right content and count for each of these. It also checks that download returns status 200, the correct body and the expected Content-Disposition, and that the page address under /results still serves index.html. It checks that the report opens through the archive viewer, and that names with blanks do not reach anything outside the extraction directory. The route-table test's expected path for route 14 has to change to the new htmlviewer pattern.